When the program hands a help page or a web address to the system and nothing opens it, the user gets no sign of the failure. Opening a document or address should report whether any program accepted it, so the program can tell the user when nothing did.

Today `UserDialogs::openUrl` returns void. Callers such as the help and download commands cannot tell whether the system handler accepted the address. The fake dialogs in this test file override it with an empty body. Because of that, no test can observe which address was handed over, or simulate a failure. The interface is now changing to return false when no program takes the address. That means every override has to follow, and this test double is one of them. Another test double probably just returns true.

I'm making this fake record each URL into `openedUrls` and return a settable `urlsOpen`, which defaults to true. A separate failure callback would be the other option, but a plain flag matches how the fake already works with `saveAnswers`. Tests should pin down two things. First, the help command passes the right page for the UI language. Second, a false return leads to a message to the user. The download command also needs a test, since the default download address may now be empty. How the frame handles that case still needs a look.